The file-transfer server answers list requests by taking a lock that it shares with the sync engine and the rest of the program, and then encoding the shared, mutable entry list while holding it. So a peer asking for our list can stall pulls and local updates, and it can also be held up by them. Callers also have to pass a raw list and a lock, and keep both alive, which is clumsy. The server should answer each list request from the latest published, read-only view of our files. It should never contend with the code that updates that list.

Today TTcpServerThread::TImpl holds a TFileEntries reference and a TLightLock reference. SendFileList takes the lock, calls EncodeFileList on the live vector, releases the lock, and then sends the length prefix and the bytes. The encoding is therefore done inside the critical section that the sync engine also uses. The engine's TEntryCommitter appends and patches entries under the same lock. The list's owner is moving to TPublishedFileList, which hands out immutable snapshots, and the engine now sends pulled batches through an OnPulled handler instead of writing the vector itself. So the server should stop taking part in that locking as well.

The straightforward approach is to keep a const TPublishedFileList reference in TImpl and, for each request, encode FList.Current()->Entries. Holding the shared_ptr that Current() returns keeps the snapshot alive while it is encoded, even if a new one is published meanwhile. The reply is then always one whole snapshot and never a list caught partway through an update. I could keep the old lock and only shorten its scope, but that still couples the server to the writer and keeps two references that the caller must manage. Taking the published list removes both. One edge case: Current() may be read before anything has been published. The existing test expects an empty list from a fresh server, so an unpublished TPublishedFileList probably has to yield an empty snapshot rather than null. That needs checking in FileList.hpp.

The constructor and the header both lose the lock parameter. The header comment should now say that AList stays the caller's and must outlive the server. Every construction site, the tests among them, passes FList instead of FEntries and FEntriesLock. The tests need a small Serve helper that publishes a snapshot. They should confirm that FetchFileList returns exactly what was last published, that a fresh server returns an empty list, and that a connection still gets exactly one list reply.